When an existing PST file is opened and one more item with a source is added, the first commit rewrites the whole source index, which grows with the size of the file. It should write only the index's new tail, so that appending to a large file stays cheap.

Today the opening constructor loads the source index into `sources_` through `LoadSourceIndex` and marks `fromFile_`. Nothing ties `sourceLog_` to the tree the file already holds, so the next write probably emits every digest again. In the large-file test that is about 50 KB per commit. `SourceLog` can already append full leaves as it goes. It only needs to start from the file's existing tree: keep its full leaves and read back the partial last one. That requires the store to give up the property's data tree. `PstStore` has to report which store properties live in subnodes (via `ReadPc`'s new out-map), stop counting those blocks in `storeOwned_`, and treat the tree as a caller-kept stream without dirtying the store node.

In the constructor I look the property's name up with `Names().Find`, take the bid from `AdoptStoreStream`, and hand it to `sourceLog_.Adopt`, recording the result in `logSeeded_`. Both calls run under `Guard`. Edge cases: if the name is missing, the value is inline, or the tree has an unexpected shape, I get 0 or false. Then the old path still applies: the blocks are freed on the next Write and the digests are re-added. Whatever uses `logSeeded_` to skip that re-adding still needs a look. The test adds sources to 3150 items, reopens the file, adds one more, and expects the commit to write under 110000 bytes with a clean verifier.